The server's main source file, and the sources around it, do not follow the project's formatting conventions. Some statements run past the line-length limit: the one-line `throw` after `poll` and the one after `signalfd`/`eventfd`. Trailing comments are set off with two spaces, not one, and that includes the closing namespace comments. The file also pulls in a header it never uses, and the comment describing the client MAC sits outside the anonymous namespace, away from the constant it describes. I want these files cleaned up to match the formatter's output so that later diffs show only real edits. Behaviour must not change.

The server entry file builds a `ServerContext`, waits in `commandLoop` on a signalfd and standard input through `poll`, and sets up its signalfd and stop eventfd in `run`. Two error checks are written as a condition and a long `throw` on one line: the `poll` failure check and the `signalfd`/`eventfd` check. Both run past the column limit. Trailing comments, such as "keep serving until a signal" and the two closing namespace comments, use two spaces before the slashes, while the formatter the project uses puts a single space there. The `<optional>` include appears to be unused. The comment on `kClientMac` sits above `namespace {` rather than directly above the constant, so it reads as a comment on the namespace.

I am treating this purely as a formatting pass. I'll break each overlong `throw` onto its own line under the `if`, as the formatter does, and not rewrite the checks into helpers. Collapsing the comment spacing and moving the MAC comment inside the namespace keeps every token the same. For the `<optional>` include, I want to confirm nothing in the file uses `std::optional` before I drop it. If some other header it includes happens to need it, the build will show that.

The same style has to reach the neighbouring files too, or the project stays half-formatted. That means the header with `ServerContext`'s `stopFd` comment, the uplink and downlink source with its aligned ARP `memcpy` comments and long calls, and the end-to-end driver with its long header comment and `check` calls. No test needs to change, because nothing observable moves. What matters is that the existing build and end-to-end test still pass, and that running the formatter in check mode on these files reports nothing.